Opening a Note window, and other windows with sub-record tabs, builds every sub-record page's toolbar and grid at once, even though the user usually looks at only one or two of them. The wanted behaviour is that each page's tool panel and grid are created only when the page is first shown or when something asks for its grid. The page's New, Edit, Delete and preview commands must work from the start, on the row the grid will show as current. A grid built late must still take the window's display settings and sort indicator.

Right now the SubRecordPage constructor creates the QToolBar, the bold title QLabel and the DataGrid, and puts them in the layout. setColumns then configures the grid immediately: it sets the object names, calls showListColumns, sets the search column and calls sortByColumn on the sort field. Callers such as buildResearchPage also reach into grid() directly to set fixed columns and read-only mode. So every page pays the full cost of building its grid up front. The window applies settings with findChildren<DataGrid*>, which only finds grids that already exist.

My plan is to make construction cheap. The page will store what it needs to build later: the title text, the grid name, the columns, the sort field, the preview field and captions, a set-up callback that callers register instead of touching the grid, the display settings, and the list of command actions. A buildContents method will create everything once, guarded by grid_ being null. It runs from showEvent and from grid(), which can no longer be const. I'm adding gridBuilt() so tests and callers can check the state without forcing a build.

Ordering is the subtle part. sortByColumn used to set the dataset's order as a side effect. If the grid waits, the commands would act on whatever order the dataset happened to have. So setColumns will post any pending edit and call records_.setOrder on the sort field straight away, and the built grid only needs updateSortIndicator. Preview toggling before the grid exists has to update the action text and remember the state; showPreviewState probably applies it at build time. For settings, MasterModuleWindow needs a helper that applies them to the grids that exist and also passes them to each SubRecordPage through setGridSettings, so a late grid can pick them up. The research page's set-up moves into setGridSetUp.

The test should open a Note window on the Current Note view and check that none of the four sub-pages has a grid yet. It should then delete a correspondence row and confirm the right row is gone, and toggle preview and confirm the caption and the grid's previewVisible. Finally it should switch to Research and check that its grid is built, visible, shows grid lines from the settings and has its sort indicator on "document", while the persons page stays unbuilt.